The codec tests cover the general, configlet and search-response messages, but none of the balancing messages. These are the XY values, unbalance, RPM, status, sender state, head positions, diagnosis values, balancing set, switch active set, module state, module parameters, statistics and additional identification messages. Nothing checks that they survive an encode/decode round trip at their field limits, or that malformed bodies are rejected. The module state's sub-parameters are now encoded as a choice with a kind byte, so a bad kind also needs coverage. The goal is to cover each balancing message at its caps and to reject the obvious malformations.

Right now the codec test file has round-trip rows and rejection rows for the general, configlet and search-response messages. It builds them with helpers such as populated, kindOf, rawMessage, body and filled. The balancing messages go through the same field-table encoding, but their edges are not pinned down. Other parts of the tree are gaining the same balancing classes: the sample-message list builds a message of every balancing class, and the fuzz target decodes every balancing type. That makes it fitting to give the unit test its own rows as well. I want one roundTrip row per class, built where I can from values at the top or bottom of their accepted ranges, since a wrong width or sign is what such values catch.

A few records are deep enough that a row-inline lambda gets unreadable, so I'll add small builders next to moduleAtCaps. setAtCaps fills every optional sub-record of a Set: two-plane deterministic with minimization parameters, single-plane deterministic, both minimization kinds, the speed sensor and both unbalance sensors. Each gets values such as 990, 20000, 60000 and 9999. sensorAtCaps and channelWithFourSensors cover module parameters with both channels fully populated. statisticsAtExtremes pushes StrategyStat fields to INT32_MIN, INT32_MAX, UINT32_MAX and so on. For ModuleState, a template moduleStateWith takes the sub-parameter type and a fill function and emplaces that alternative. That way the manual-control, sender-diagnosis, automatic-balancing and test variants each become a single row. A separate row covers a module state with no sub-parameters.

The choice encoding writes the kind byte and then the chosen record. On decode, select(kind) failing makes the reader fail. So a module-state body ending in kind 5 must be rejected, and that is one rejection row. Diagnosis values carry a byte budget. The round-trip row fills four channels of 64 int16 samples each and checks getSampleBytes is exactly 512. The rejection row declares room for two samples and then sends a count of 3. Its comment says "room for two samples"; I need to confirm the first u16 is that limit.

The other rejection rows target generic field rules on balancing bodies. A set name of 21 bytes breaks the 20-byte cap. A presence byte of 2 is not a valid 0/1 presence byte. A bool byte of 2 in plane1Valid is invalid. A switch-active-set body of 2 bytes probably has the wrong length, though I should check what that class expects. A statistics encoding one byte short has its header length patched to agree, so only the body check can catch it. Bytes 6 and 7 hold that length big-endian, assuming the header layout matches. A status-shaped body sent under the UNBALANCE sub type must not decode as an unbalance.

For text, the additional identification row uses a Latin-1 byte 0xE9 inside the serial number. This pins down that non-ASCII bytes round-trip unchanged, and that 32-byte texts sit right at their limit.

I also need the balancing headers included at the top. Helpers like QVERIFY inside the populated lambdas run during data setup. That works because the data function is a test slot, but a failure there aborts the whole data table rather than one row, which is acceptable here. The test should confirm each row encodes, decodes back into identical bytes, and that every rejection row decodes as a failure.